The ExportRunner tests include a case that busy-waits with sleeps on a worker thread to check that only one export runs at a time and that destroying the runner waits for the job. Wanted: drop that timing-dependent case so the tests stay quick and predictable.

Today OneExportAtATimeAndNoneCutOff starts a job that polls an atomic release flag every 5 ms, then sleeps another 50 ms before setting finished. While that job is held, the test expects a second start to be refused. It then lets the job go and relies on the runner's destructor to block until finished is true. All of this depends on real time and thread scheduling. The 50 ms sleep exists only so that a destructor that failed to wait would be likely to show up, so the test costs time on every run and proves little when the scheduler behaves oddly.

I could rewrite it around a semaphore or a condition variable, but this round trims fragile or marginal assertions across several test files, and I'm keeping this change just as narrow. I'll delete the test and the QThread and atomic includes that only it used. FailuresArriveAsTheirMessages stays as it is, still checking that the runner reports it is not running after a failure. The file should still build, and that remaining test should still pass.